When the backup engine writes its own "txruvo error: <why>" line, the session can treat it as network trouble and run the block again, or count it as an ordinary failure. Another run would only hit the same error. The session should end instead, telling the user the engine's own words, once and without a retry.

Today `classifyError` handles any unrecognised text by its status and words. With status 0 and no network words it counts a failure. With network words it sets the slot's retry state. Otherwise it calls `noteEngineEnd`, which writes `mEngineEnd` every time, so a later end replaces an earlier one. A line that names a file is also counted here, although `outcome.failedFiles` probably counts it already. So I check the engine's own error first, and I handle unrecognised text only when no file failed.

`processFinishedOfEngine` builds a fake "txruvo error:" line after network trouble and passes it to `classifyError`. That line would now end the session instead of retrying. So I move the retry logic into `markForRetry`, which both places call directly. It still skips `retryFlag` when the text is empty, under maintenance, or asks for a verification update.

I also move the ending into `endOnEngine`, which sets `mEngineEnd` only while it is unset. `noteEngineEnd` then uses it too.

Tests should pin down four things:
- An engine error line ends the session with its words and no retry.
- A second end keeps the first reason.
- A bad status after network trouble still retries.
- A failed file counts once.